During a flood the alarm list writes its stored state every second, and a large complex can have thousands of active conditions. Each write formats every condition from scratch, dates included, even though almost all of them are the same as in the previous write. That makes the periodic save far more expensive than it needs to be at exactly the moment the workstation is busiest. Repeated writes should cost roughly in proportion to what actually changed. The bytes written must stay identical to what a fresh encoding of the same state produces.

Today `StoredConditions::encode` is a static function. For every condition it writes a numbered section, then the kind, record, system, zone, text, since, simulated, acknowledged-by and acknowledged-at lines, all in Windows-1251. The only saving is a small `Moments` cache, created fresh inside each call, which reuses the formatted date when consecutive conditions began in the same second. `AlarmList::encoded()` calls this each time it stores the state, so every write redoes the work for every condition. Nothing survives from one write to the next.

The fix is to keep encoded lines between calls. I want a stateful encoder that `AlarmList` owns for its lifetime. It remembers, per condition, a copy of the condition and the lines produced for it. On the next call it reuses those lines when the condition has not changed. The section number depends on position, so I write it fresh each time and cache only the body after it. That needs a small `append` on `StateWriter` and a separate function that writes the nine key lines on their own. The `Moments` cache moves into the encoder as a member so it also carries over between calls. Its key is the exact second, time spec and offset or daylight flag, so carrying it over cannot change the output.

The hard part is telling cheaply that a condition is "the same one, unchanged". Comparing every string by value would cost about as much as writing it. Instead I rely on Qt's implicit sharing. If a text in the current condition points at the same characters, with the same size, as the copy I kept, it cannot have changed. Only the kind, the simulated flag and the two times are compared by value. A string that is equal but stored separately just misses and gets re-encoded, which is slower but correct. For the same reason I key the map by the record's data pointer plus the kind, not by hashing the record text. The kept copy holds a reference to that data, so the pointer cannot be freed and reused for another record while the entry exists.

Several edge cases need handling. Workstation troubles such as no sound have an empty record, so their data pointer tells nothing about identity. They are few, so I always encode them fresh. Two rows may share a record pointer and kind, for example a copy inserted into the list. The comparison still decides correctly for each row, and since one key holds one entry, whichever row is inserted last simply overwrites the other. Each call builds a fresh map and replaces the old one, so conditions that have ended drop out and memory does not grow.

`StoredConditions::encode` stays as the reference: it runs a throwaway encoder, so its output and its callers are unaffected. `AlarmList` gains an owned encoder, created in its constructor, and `encoded()` loses its `const`. The header needs `QHash`, `memory` and `utility` included, and the encoder is made non-copyable because it owns its `Moments` through a `unique_ptr`.

The test should pin down that a reused encoder always matches a fresh one. It should encode once, then apply one change at a time and compare each new encoding with `StoredConditions::encode` on the same rows. The changes should cover an acknowledgement time, an acknowledging name, an edited text, a moved start time, the simulated flag, a changed kind, a change to a record-less workstation trouble, and a duplicated row inserted at the front so that every index shifts.